The benchmark and test sources don't follow the project's formatting conventions. They were written by hand, so they use deep alignment to opening parentheses, braces packed tight against their contents, and some lines that run past the column limit. The formatter used on the rest of the code would lay them out differently. As a result, anyone who runs the formatter over these files gets a large unrelated reflow mixed into their real edits, and reviewers have to separate whitespace churn from behaviour.

These files should be brought in line with the project's formatting style, with no change in behaviour, so that future edits produce clean, meaningful diffs.

This file is a benchmark driver. `ffmpegRunsFor` builds a list of ffmpeg argument lists for each video. It adds one thumbnail frame at a quarter of the duration, then one frame per sheet time for the storyboard and filmstrip kinds. `main` parses a jobs option, resolves a corpus directory, and times the in-process floor against one ffmpeg run per frame. The logic is fine. What's off is the layout: continuation lines are aligned under opening parentheses, braced initialiser lists have no inner spaces, and several lines exceed the column width that the formatted parts of the project keep to.

The cause is just that these sources were never run through the formatter. I could hand-tweak a few long lines, but that would leave the files drifting from the rules again on the next edit. Running the project's formatter over them is better, because the result is exactly what it would produce anyway and stays stable. The same treatment belongs on the neighbouring files that share this style: the import benchmark with `runImport` and `runThumbnailer`, the header holding `floorwork::defaultMetrics` and the `Decoder`, and the image-sheet test with `storyboardMetrics`. Those should all change together so no file is left half-converted.

The resulting style is visible in what the formatter emits. Continuation lines get a fixed indent instead of alignment to the open parenthesis. Braced lists get a space inside each brace. Broken assignments put the `=` at the start of the continuation line. A long range-for header wraps after the colon. Argument lists are packed greedily up to the limit. The two-line `printf` format string in `main` keeps its literal concatenation, and only the trailing arguments move. The `printf` calls keep their format strings intact.

The main thing to watch is that nothing but whitespace and line breaks changes. I'll check that every argument list has the same items in the same order. That means the ffmpeg arguments from "-hide_banner" through "-frames:v" "1", then "-s" with the size only when the size is not empty, then the output path numbered by `runs.size()`. I'll also check that the metrics dictionaries keep their keys and values, and that no comment text moves between lines. The end-of-line comment on `summary` in `ImportRun` only loses its padding. Reordering or merging string literals would quietly change behaviour, so I'll compare those tokens directly.

Nothing else needs to change beyond these files, though a formatter config in the repository should probably be checked to confirm it is what produces this layout. I can't verify that from the reflowed code alone.

No new test is needed, because behaviour is unchanged. The existing image-sheet test should still pass untouched, and the benchmarks should build and print the same lines as before. A useful guard would be a formatting check in CI that fails on unformatted sources, which pins the layout down. Beyond that, comparing the token stream of each file before and after reformatting confirms the rewrite is whitespace-only.